When a command's answer does not arrive whole, the library still treats it as answered. A report that holds fewer bytes than its frame length promises is taken as if complete. A fragment that comes out of order, repeats, or skips one is appended as usual. The tail of an answer to an earlier, timed-out command can be glued onto the next command's reply. Callers then decode empty or invented tables, such as a key map or turbo settings, and take them for the controller's. An answer should count only when every fragment arrived, in order and in full. When it cannot be whole, the caller should stop waiting at once.

Right now `appendReply` never notices a short report. For a one-part answer it copies whatever arrived. For fragments it clamps the frame's end to `size` and moves on silently. `onCmdReply` copies `partTotal` and `partIndex` straight from each report and considers the command done once `partIndex >= partTotal`. So a gap or a repeat still "completes", and a lone last fragment left over from a timed-out command finishes a fresh command whose first fragment has not come yet. Nothing in `keyCmdBase` records either problem, so the exports have no way to tell.

I'll give the command two pieces of state: a count of reports taken and a broken flag. Both are reset per command, since they live next to `partTotal`. In `appendReply` I bump the count first. I compute the range the frame says this fragment carries: from 0 to L-1 for the first fragment, and from 4 or 5 for the others, with one byte more on the last. If that end runs past what arrived, I mark the answer broken and still clamp, so nothing is ever read beyond `size`. For a one-part answer, the bytes d[0] to d[L-2] must all be present, so it is broken when L exceeds size + 1. The early return when `frameLength <= start` stays, and it still leaves `result` unchanged.

In `onCmdReply` I see two different situations. Before anything has been taken, a multi-part report whose index is not 1 is almost certainly an old command's tail. I drop it quietly rather than poisoning the new answer. Once fragments are flowing, an index other than taken + 1, or a changed total, means the answer can never be whole. I could just ignore such a report and let the wait time out. Instead I mark the answer broken, set `complete_` and notify, so the caller stops waiting instead of sitting out the timeout for an answer that cannot come right.

The flag alone fixes nothing downstream. Exports that decode or assemble answers must count one as answered only when it is unbroken, the reply is non-empty, and every fragment up to the announced total was taken. Callers like `readProfile` must then drop what did not arrive whole. Tests should run each such export against a whole answer and against four faults: the last report missing, the first report cut short, the last two reports swapped, and the last report belonging to another command. Each fault should give the documented failure value and leave the caller holding nothing.